A catalogue search can only look up an ISBN, a title or an author. A series name, or words that could appear anywhere in a record, cannot be searched. This matters most when checking which published volumes of a series are missing from the collection. Also, after albums are appended to the catalogue, the index of owned albums has to be rebuilt from scratch, which is wasteful.

Right now urlBnf maps Isbn to bib.isbn and Titre to bib.title, and every other criterion falls through to bib.author. A new criterion meaning "words anywhere" would therefore silently query authors. I make Auteur explicit and send the new Tout criterion to bib.anywhere. The stripping of quotes and backslashes for CQL stays as it is. That lets a caller, probably the missing-volumes dialog searching by series name, get records matched on series, title or people.

The IndexPossedes constructor walks every album of the catalogue in one loop, reducing each series name once per run. I move that loop into completer(catalogue, depuis), which walks catalogue.albums().mid(depuis), and have the constructor reserve capacity and call completer from 0. An index can then absorb albums appended after it was built, such as a batch from the new ajouterLot, without starting over. This assumes appended albums land at the end of the list. Because the cached series name resets on each call, a series that continues across the boundary is just reduced once more. A test should check that the index built whole equals one built in two steps, and that Tout produces a bib.anywhere query.